The caption tests skip only when no "Arial" font opens at all. When the family resolves to a face other than the one the expected caption places were measured with, they fail or mislead. They should run only where the reference face is present and fail outright if that face is there but cannot be opened.

Right now the particle cloud caption test opens a FreeTypeFontEngine and skips when open() or hasFace() fails, with the message that captions are blank. That treats any face answering to "Arial" as good enough. The places the test checks depend on the exact glyph metrics, though, and a fallback comment nearby says the sizes kept are Liberation Sans's. On a machine where "Arial" maps to some other face, the test runs and compares against places it cannot hit. The real precondition is that the reference face is what "Arial" resolves to. I'll use the shared check SKIP_UNLESS_ARIAL_IS_THE_REFERENCE_FACE() at the top, the same one the credits, ring, cube, title, show and font-engine tests use, so the skip decision lives in one place.

Once that precondition holds, a failure to open the engine is a real fault, not a reason to skip. So I turn the old condition into ASSERT_TRUE(fonts.open() && fonts.hasFace()). The scene setup and the row-thirty-two switch checks stay as they are.